The first-load benchmark does not run in the conditions the game runs in. At start-up the game sets the C library's heap up to keep freed memory and to use transparent huge pages where the system offers them. The benchmark's child process, which is meant to stand for the game's process, never does this. Its first-load and reload times, and its page-fault counts, therefore describe a default heap rather than the game's. The child should prepare its heap exactly as the game does before the first load. The benchmark should also report what that preparation costs, so the 3x target is judged against real behaviour.

Today `RunInChild` forks, and the child closes its end of the channel and goes straight into the loop. It runs `load(i == 0)` once for the first load and then `NumReloads` more times, and sends the timings back. `Report` averages the first and reload wall times and the page faults into counters. Nothing in the child touches the allocator's settings. The game's tuning used to live as `mallopt` calls in `GameAppBase::Open`, and that is being moved into `Platform::SystemHeapConfigureProcess`, which also advises the main heap for huge pages. The benchmark never opens the app, so its child runs with glibc defaults. Large blocks are mapped fresh and freed memory goes back to the system. The first load pays a fault per 4 KB page, and reloads probably pay more than they would in the game. Both figures, and the ratio between them, are off.

Now that the set-up is a single platform call, the child can make the same call the game makes, first thing, and stay faithful to the game's behaviour as it changes. I put the call in the child and not in the parent. The header comment says the parent never loads anything so that each child meets a cold start. The game configures its heap at start-up, before it allocates much, and the child is the nearest thing to that moment. Calling it in the parent would probably also carry over through fork, but then the set-up's cost would not show per run. Since `RunInChild` serves both the full load and the bare read, both sides get the same heap, and the comparison stays fair.

I time the call with the existing `Mark` and `Since(...).cpu` and store it in a new `heapSetup` field of `Timings`. `Report` sums it like the others and publishes it as `heap_setup_us`. That makes it visible if the advice or the `mallopt` calls ever turn costly, because that time sits outside both the first and the reload figures. The header comment needs a sentence saying the child sets its heap up as the game does. Where the system offers no huge pages, the call still keeps freed memory, and the benchmark runs unchanged. The fault counts will differ between machines, which is one more reason they stay counters.

A benchmark pins nothing down by itself. The heap behaviour is the unit tests' job: blocks taken after set-up lie on a huge-page mapping, freed memory is kept, and a second call changes nothing. What I want to confirm here is that the new counter appears, and that `first_faults` and the first-load time now reflect the configured heap rather than the default one.